Saving a draft today accepts any account id, even one that no stored account has. The draft rows and their kept attachments are then tied to nothing real. Saving should fail with a clear "account not found" error instead. Storage errors that come up during that check should be reported as they are.

`save_draft_rows` first checks the attachment count against `kMaxAttachmentCount`. It then dedupes and totals the attachments and writes the draft. It never checks that `draft.account_id` names a stored account. With a stale or bogus id, the write either goes through and leaves an orphan draft, or fails later with an unclear database error, depending probably on foreign keys. I want a plain NotFound("account") up front. The accounts storage module has no simple existence query; `other_account_ids` and `list_accounts` would be heavy for this. So I'm adding `account_exists`, a single `SELECT 1` that returns `MailResult<bool>`. That keeps two cases apart: a query failure, which is passed on through `fail`, and a missing row, which becomes NotFound.

The check goes right after the count limit, before any per-attachment work. `add_outgoing_attachment` has the same gap and gets the same guard after its name and size validation. A test should save a draft for an unknown account and expect NotFound with nothing written. It should also check that a draft for a known account still saves.